The scenes that scatter or rebuild the robot pair each part with its per-part random values by walking the hierarchy's hash map. That map's order differs between standard libraries, so the same scene looks different from one platform to another. Parts should come out in the order their names first arrived, which is the hierarchy file's line order. A name that is re-pointed should keep its original place.

Right now Hierarchy3D::addNode only assigns into the unordered_map `nodes`. FallingApart and RobotCave iterate that map directly and use a running index k to pick per-part values. The pairing therefore depends on the standard library's hashing. I could switch `nodes` to an ordered map, but that sorts by name, not by arrival, and code elsewhere probably still touches `nodes` by its current type. Instead I'll keep a private vector of names that gets a push only when the name is not already in the map. An inOrder() accessor walks that vector through nodes.at. Re-adding a name then re-points its node but keeps its first slot, and the vector never holds duplicates. Both scenes switch over to it.

In this test file I'll extend the existing re-pointing test so inOrder() returns only the replacement node. I'll also add a test with 40 parts whose names run in reverse order, so the name order is not the addition order. In that test "part30" is re-pointed, and the test checks that the replacement sits at index 9 and that the size stays 40.